The single-variable derivative reply gives only finite-difference estimates. Users cannot see how far each estimate is from the true derivative. The JSON should carry the exact derivative and the actual error for each order and for the chosen order. Where the derivative is undefined, both should be missing.

This file maps core structs to JSON using NORVA_JSON_RECORD. DerivativeOrderRow is serialized as order, value, symbolic and formula_hint. SingleDerivativeResponse ends with orders_table and summary. The core now fills optional exact and error fields on each row, and exact_value and error on the response, with the exact ones from automatic differentiation. The mapping has to carry them, or the reply silently drops them. I append each new field after the existing ones. The field order in these records probably sets the key order in the output, so the keys already there keep their place and only the tail of each record grows.

These fields are std::optional. I still need to check how the JSON layer writes an empty optional, since an undefined derivative should show up as missing or null, not as a stale number. The command test should pin down where the new keys sit. The "exact" and "error" keys close the first row before {"order":2. The whole reply ends with "exact_value" and "error" for x^2 at 0.